The sheet fuzzer skips every .xls input unless VELOTRA_FUZZ_XLS=1 is set. It does this because FreeXL over-reads a heap buffer of its own on one damaged workbook-stream shape, which would take the fuzzer down. Since FreeXL now runs in a child process of the reader, a damaged .xls should end as an ordinary load error. The fuzzer should therefore send .xls files through by default. It should exercise the reader's handling of a failing or dying child, and it should not hang.

Today the harness writes the input to scratch, sniffs it, and returns early when the format is xls and VELOTRA_FUZZ_XLS is not "1". The comment says why: FreeXL 1.0.6 over-reads on a shape in fuzz/findings/sheet/. That guard existed only because the library ran in-process and its stray reads killed the fuzzer. With FreeXL isolated in a child, whatever the library does wrong stops at the process boundary and reaches the reader as a load error. What is worth fuzzing now is the reader's side: how it survives the child's death, and how it checks what comes back. So I drop the environment switch and let every input reach Workbook::open.

The open risk is a child that loops or stalls on garbage. The fuzzer would then report a time-out, not a crash, and that tells us nothing. I'll cap the child with rt::sheet::set_xls_time_limit at 5 seconds, well inside the fuzzer's own limit. I set it once through a static initialiser so it isn't reapplied per input, which means including xls_reader.h and <chrono>. The header comment should state the new contract. The spreadsheet tests cover the other half: the recorded over-read file and a generated 3 GiB phonetic-skip table must both be refused with the reader's .xls error, no child may be left unreaped, and a sound workbook must still read.